The "解凍する書庫の指定" browse dialog in the extract form offers only "LZH,ZIPﾌｧｲﾙ(.LZH;.ZIP)", and PickFile passes only the first description/pattern pair to the desktop. The extractor now handles more formats: 7z, RAR, tar variants, CAB, ISO, cpio, xar, and split volumes. Users can't pick those without changing the filter. The dialog should offer every filter pair, with the broad archive filter first and selected.

Today PickFile reads a Windows-style filter string, with description and patterns separated by NUL characters. It keeps only the first pair and hands the desktop fake a request with a single `description` and `patterns`. Any further pairs are dropped. meltform::pickArchive passes one LZH/ZIP pair, so nothing else can be chosen. I want the request to carry a `filters` list, one Qt-style entry per pair, such as "desc (*.a *.b)". The semicolons between patterns become spaces, because that is how Qt file dialogs expect them. The first entry is the one selected. This beats keeping the first pair and appending an "all files" entry, because callers already describe their pairs in order. The conversion has to leave text in a description untouched, even a description like "(.LZH;.ZIP)" that contains a semicolon. It must also keep compound patterns such as *.tar.gz whole.

In PickFile's test, I pass two pairs, a Japanese "書庫ﾌｧｲﾙ" pair with *.7z;*.tar.gz and the LZH/ZIP pair. The test then checks that both come out formatted, in order. The melt form test builds its expectation from ArchivePatterns() so that it follows the shared pattern list. The fake desktop's request struct and the real dialog code also have to change to the list form.